The View Data form freezes the wizard while it reads. Opening a table and paging past the loaded rows both run the query through a nested event loop that blocks until the source server answers, and closing the result waits the same way. A slow or large table locks the window, and this nesting does not fit the wizard's move to separate source and target workers. The form should open at once and fill in when the rows arrive, fetch more rows without blocking, and show errors without leaving the wizard stuck.

Right now `Open` creates a `TUniQuery` owned by a `unique_ptr` and calls `m_environment.RunOnServer` with a lambda that captures everything by reference. That lambda sets SQL, opens the query, collects the column names, optionally counts records, and reads the first batch of rows. `RunOnServer` spins a `QEventLoop` with user input excluded until the worker finishes, and it rethrows any failure as an exception. `FetchMore` does the same for each further batch and returns whether any rows came. `closeQuery` also runs `Close` synchronously. `ShowTableData` catches an exception from `Open` and never shows the form. The environment is dropping `RunOnServer` in favour of posting to `SourceWorker` and `TargetWorker`, so this form has to stop waiting and react to completions instead.

The plan is to post directly to `m_environment.SourceWorker` with a completion callback. I'm not using the environment's `Ask`/`Then` queue because that queue belongs to the wizard pages, and `Cancel` clears it when the wizard is destroyed. This modal form has its own lifetime, and posting with `this` as the receiver means the answer is simply dropped if the form is gone. Whatever the worker writes must outlive the calling frame, so I gather it in a shared struct holding columns, rows, the at-end flag and the count. `m_query` becomes a `shared_ptr` that the job captures by value. The completion runs on the GUI thread, fills the model, sets the count label, narrows the columns and moves to row 0.

While a job is under way the form must not let the user act on half-loaded state. A `setBusy` helper disables the grid and the four navigation buttons and sets the busy cursor. A `m_fetching` flag stops a second `FetchMore` from overlapping. Since `FetchMore` no longer returns a result, it takes an optional continuation. The Next button passes `moveTo(next)` when it is at the last loaded row and calls `moveTo` directly otherwise. On a fetch failure I keep the current behaviour: mark the model at end and show the error. On an open failure the form shows the error and calls `reject()`. That is why `ShowTableData` now just calls `Open` and `exec`; the failure is reported once the modal loop is running and it closes the dialog. I also need to check that `reject` called from that completion behaves correctly in both orders, whether the job finishes before `exec` starts or after.

`closeQuery` is the tricky one. The form may already be destroyed when the close runs, so I post it with `QCoreApplication::instance()` as the receiver, which keeps the error log alive. The worker runs jobs in order, so the close queues behind any pending read, and the wizard's next job on the same worker waits behind the close. That matches the old comment that the connection serves the wizard again only after the result is closed. The job holds its own `shared_ptr` to the query, so the object lives until the close is done.

Other parts still need checking. The header has to declare the new `FetchMore` signature, `setBusy`, `m_fetching` and the `shared_ptr` member. Any other caller of `FetchMore`, such as a scroll or fetch hook in the model, needs adjusting. `done` probably calls `closeQuery`, and that must be fine while a fetch is still queued.

A test should cover these cases:
- The form opens before the rows arrive, and the controls are disabled until they do.
- The count appears only when counting is requested.
- Next at the last loaded row fetches a batch and then moves, and repeated clicks do not start parallel fetches.
- A failed open shows the error and rejects the form.
- A failed fetch marks the model at end.
- Closing the form while a fetch is pending neither crashes nor runs the fetch's continuation, and the close still reaches the server in order.